The pose math header is laid out differently from the rest of the codebase. Its one-line struct definitions carry trailing comments padded with several spaces. Its ConcatPose declaration wraps early, at a narrow width. Elsewhere, namespace-closing comments and long test assertions are also hand-formatted. The code should follow one automated formatting style, so that future edits and reviews are not cluttered by whitespace churn.

In this header, Quat, Vec3 and Mat3 are each written on one line, Quat and Mat3 with an aligned trailing comment, and the comment on IdentityMatrix is padded to match. ConcatPose is wrapped onto a second line even though its full signature fits within the longer line limit the formatter uses. The companion source and tests have the same inconsistencies: "}  // namespace" with two spaces, matrix initializers split into rows of three, and long assertions left on a single line. I want the formatter's output everywhere rather than hand-tuned layout. That means closing braces on their own lines for the structs, a single space before trailing comments, and ConcatPose joined onto one line.

This is purely a whitespace change. No declaration, comment text or semantics should change. The meanings of the comments matter: x,y,z before w for Quat, and row-major indexing for Mat3. After the braces move, those comments end up after the closing brace, so I need to confirm each one still sits right beside its type. No new test is needed. The existing quaternion, round-trip and glTF tests should still compile and pass with only their layout changed, and that confirms nothing but layout changed.